While the player thread waits, whether for the reader to deliver a packet (up to a second when it falls behind), for the audio to catch up, or for a frame's due time, it holds the player lock. Seeking, pausing and stepping from the UI stall until that wait ends. A picture that was waiting when a seek happened is still shown afterwards, from the old position. After a seek that snaps to a whole second, the frame counter can disagree with the picture actually shown. The pacing trace also prints on every frame. Controls should respond at once, and stale pictures should be dropped.

Right now `ReadAndRoute` and `PresentFront` run with `m_lock` held from start to finish. Inside that span the thread can block in three places. The parser read can wait up to a second for the reader. `m_sync.WaitAudio()` can hold a picture back until the sound catches up. `PaceFrontFrame` sleeps, either with `std::this_thread::sleep_until(due)` when nothing is sound-paced or with `SleepMs` to top up the period. Any control call that needs the lock queues behind these waits. That is where the sluggish seeks and pauses come from.

I don't want to just drop the lock around each wait. If a seek or stop runs while it is released, `ResetPresentation` clears the present queue and resets key-frame waiting. The player thread would then wake up, take the lock back, and go on presenting a picture that belongs to the old position. So I'll add a generation counter, `m_resets`, that `ResetPresentation` bumps. A small helper, `WaitUnlocked`, records the counter, releases `m_lock`, runs the wait, takes the lock back, and reports whether the counter is unchanged. When it has changed, the caller returns `Flow::kReturn` and the stale work is thrown away. This is simpler than checking queue contents or frame numbers after every wait, and it covers every kind of reset the same way.

Releasing the lock only helps if the waits also end early. Sleeps become a `wait_until` on a condition variable `m_wake` with a predicate of "resets changed or quitting". The counter is bumped under `m_wakeMutex` before `notify_all`. Because the predicate compares against the value captured earlier, a reset that lands between the unlock and the wait is still seen, and no wakeup is lost. `ResetPresentation` also calls `m_sync.CancelWait()` so that `WaitAudio` returns. For the reader, I'll ask the parser to wait for a packet (`WaitForPacket(kReadWaitMs)`) outside the lock, so the locked read then finds its data straight away. If nothing arrives in time, the loop goes round again with `kNext`. `PaceFrontFrame` now returns whether the picture is still current. In the clock-only branch it skips the unlocked sleep entirely when `due` has already passed, and the sound-paced branch still stamps `m_lastRelease` before returning. `PresentFront` now returns a `Flow` so that `PresentNext` can pass `kReturn` along.

Two smaller fixes fit here. The per-frame `printf` becomes conditional on `m_tracePacing`, so it is off unless someone turns it on. In `SeekToFrame`, when the parser snaps to a whole second, the first picture shown is the parser's seek frame, and that need not lie on the second boundary. I'll use `GetSeekFrame()` when it returns a non-negative value and fall back to `reached * rate` otherwise.

Other files have to follow. The header needs the new members and declarations: `m_resets`, `m_wakeMutex`, `m_wake`, `m_tracePacing`, the helpers, and the changed return types. The parser needs `WaitForPacket` and `GetSeekFrame`, and the sync object needs `CancelWait`. I still need to check that `m_quit` exists and that setting it also notifies `m_wake`, or shutdown could sit out a full sleep. Now that callers really can run between unlock and relock, every outside caller of `ResetPresentation` must hold `m_lock`, and I need to confirm that. The `<thread>` include is no longer used, so it becomes `<mutex>`.

Tests should show several things. A seek issued while the reader is stalled returns well before the read-wait timeout. A picture parked in `WaitAudio` or in a pacing sleep is not shown after a seek, and the frame counter is not advanced for it. After a snapping seek, the frame counter equals the parser's reported seek frame. With tracing off, nothing is printed per frame. Quitting during a sleep ends it promptly.